When a question in the sample bank asks the user to tick a box in the shape format dialog, its end screen should show that box ticked. Ticking leaves the dialog open. Today the shadow-tab question ("阴影矩形") ends without any dialog picture that shows the ticked box. Only the lock-aspect-ratio case gets a ticked dialog, and it gets it from a one-off helper. Every question that ticks a box should end on the open dialog with that box ticked.

At present `dialogBackField` ends on `formatDialogLocked()`. That helper takes `formatDialog(4)` and overwrites the last mark's text with "☑ 锁定纵横比". It depends on that checkbox being the last mark, and it covers only the 大小 page. `dialogWrongAndRightTab` targets the 阴影 page. Its end step only renames the first mark to "阴影矩形" and attaches no dialog picture, so the end screen never shows a ticked box. What I want is one rule for any page: take `formatDialog(front)` and swap a leading "□" for "☑" on any mark that starts with one. That is the shared `tickedFormatDialog(front)`. It needs no knowledge of mark order. I'll drop `formatDialogLocked` and have both end steps attach the ticked page at DialogAt, scaled by 15 like the other pictures.

The end-step lambda in `dialogWrongAndRightTab` now builds a RecordBuilder, so it needs access to `b`. I'll capture by reference rather than capturing only `s`. A test should pin down the rule itself. For every question whose task matches 勾选“…”, the last step's pictures must include a dialog with a "☑" mark whose plain name equals the quoted label. There should also be at least two such questions, so the check can't pass on nothing.